Verifying a nodelist's CRC is slow on large files. The check over the data after the header reads the file in small fixed-size pieces, one after another, so it makes many system calls and spends time waiting on each read before checksumming it. We want this verification to be noticeably faster on big nodelists. Results must not change: the CRC still covers everything up to the end-of-file mark (0x1A) or the real end of the file, and read errors are still reported to the caller.

Today `crc_of_rest` allocates a 32768-byte `std::array` on the stack and loops. It calls `env().readFile` into that array, stops on a zero return (end of file) or a negative return (read failure), and runs `crc16_update` over each block. It stops early when `memchr` finds `kEndOfFile`, and only the bytes before the mark go into the CRC. Reading and checksumming never overlap, and the small block means many calls.

I want a shared block reader, `readBlocks` in block_reader.h. It takes the fd, a block size and a callback that receives each block and returns whether to keep going, and it returns false if a read fails. It can read the next block while the callback works on the current one. With that, the block can be much larger, 1 MiB (`std::size_t{1} << 20`), which is too big for the stack. That is why the fixed array goes away and `<array>` is no longer needed. I could simply raise the block size in the existing loop, but that gives fewer calls and no overlap. A reader that others can use is cleaner than adding threading by hand here.

The callback keeps the current semantics. It checksums up to the mark and returns `mark == nullptr`, so reading stops at the mark. `readFailed` becomes `!ok`. I still need to check that `readBlocks` treats a read of zero as end of file and not as failure. Tests should cover: a mark in the first block, a mark past a block boundary, no mark at all, an empty rest, and a failing read that sets `readFailed`.